When a card activation fails after the PIN has already been changed, and the service never confirms it, nothing keeps a record that the card is now in that half-finished state. A later run will go ahead and issue new certificates to the same card. The card status display also cannot tell a card that was properly activated apart from one that only holds a certificate. We want a per-run record of each activation attempt: the card's identity, the stage it reached, the certificate details, and whether the PIN change and confirmation happened. We want successful runs to be able to hand the read certificate to a caller-provided store. A card stuck this way should be refused, with a clear error, before any new certificates are issued.

Today the issue workflow in MyRun records only a success or failure through Record(), which writes the CSV line. Confirmed() calls it early so an activation is on record as soon as the service says "done". After the certificate is read, nothing else is kept from the run: the chip id, the selected card's family, model and token serial, the certificate serial and expiry, and the stage the run failed in all go away with the thread. So if a run gets as far as changing the PIN and then dies before confirmation, the card is changed but no later run or status scan can know it.

I'll add a second, richer record. One line is appended per run after Record(), built into an ActivationDetail from the fields the workflow already holds. The stage comes from m_FailedStage when the run failed and that field is set, because on failure the last label is the failure message rather than the stage. The serial and notAfter are parsed out of the certificate DER. Two flags carry the real signal. pinChangeReached is taken just before Cleanup(), while m_Card is still valid, from PinChanged() or TransportPinRefused(). doneConfirmed is m_Confirmed. Whether the append worked goes into m_DetailRecorded. It starts as true so that a run that never writes doesn't read as a write failure, and a failed write logs an error naming DetailRecordPath().

The check sits in both MyRunACOS and MyRunCardOS as RefuseStuckCard(), placed right after the contract stage and before the public keys are read. That is the earliest point where m_ChipId is known, and the latest point before anything is written to the card. Refusing there means a stuck card gets no new certificates, and the run fails with ERROR_CARD_STUCK. I could have checked at card selection, but the chip id may not be read yet at that point, and keying on token serial alone is weaker. The matching rule itself, IsCardStuck, lives in the shared card-status code so that the status watcher and the workflow agree. SummariseCardStatus now takes the records too, and uses them to report Stuck, and to tell Activated apart from HoldsCertificate.

For the certificate store I'll take a callback instead of writing a file from the workflow. The window and the console front end choose the location, and the workflow only hands over the DER bytes on the worker thread. StoreCertificate runs right after ReadCertificate on the success path, so it comes before the final event and before the detail line, and the stored path can go into that line. If there is no store set, or the certificate bytes are empty because the read failed, nothing is stored and the path stays empty. GetCertStorePath and DetailRecorded are the accessors callers read after the final event.

Edge cases I need to handle. A failure after Confirmed() still writes doneConfirmed as true, which is right, because the activation did happen. A run that fails before the card is opened leaves m_Card null, so pinChangeReached must guard against that. An empty chip id should probably never count as stuck, and IsCardStuck needs a look to confirm it handles that. The detail write happens while m_CardLock is still held, the same as the CSV write.

Tests should pin down several things. A successful run with a store set calls the store exactly once, exposes the returned path, and writes one detail line with that path. A run that fails after the PIN change but before confirmation leaves a line that makes the next run on the same chip fail with ERROR_CARD_STUCK. That refused run must leave the service's certificatesIssued count unchanged and no sessions open. DetailRecorded must be true in the normal case.